Every extraction call allocates and zeroes a fresh 1 MiB decode window and frees it when the call ends. For the many small entries callers open, that setup costs more than the extraction itself, so the window should survive between calls. Also, a file header whose declared size is too small to hold its fixed fields and its name is read as if it were valid. Such a header should instead end the scan, since nothing after it can be trusted.

Today `allocateWindow` callocs `rarWindowSize` bytes whenever `extraction.window` is null, and `finishCall` frees it and nulls it. Each call therefore starts with a new zeroed buffer. `unpackBeginCall` depends on that: it resets `windowBytesWritten` to 0 because "the call's window comes zeroed". I'll keep the buffer in a static pointer inside `allocateWindow` and point `extraction.window` at it on each call. `finishCall` then only nulls the field and no longer frees. I'd rather not rely on `extraction.window` staying set, because the per-call state probably gets cleared, and a function-local owner keeps the buffer's lifetime separate from that. Because the buffer is reused, `unpackBeginCall` must stop resetting `windowBytesWritten`. The decoder can then clear exactly what earlier calls dirtied when an entry starts afresh. The header comment should say the window must be the same buffer on every call. I need a test that decodes an entry after an earlier call has filled the window, and checks the output is still correct.

In `nextFileEntry`, a file block with `headerSize < blockHeaderSize + nameSize` should return false instead of reading the name. A test should give a stored entry a header size one byte short of holding its name. It should then confirm that the entry after it is not found.